The edit-safety test for another process's save holding the lock runs slower than it needs to. It also never checks what happens when one holder takes the pair lock twice. A nested take followed by one inner release must not free the file for a third party. Otherwise an inner scope could hand the file to another writer while the outer holder still relies on it. I want the test to pin this down and to stop sleeping and waiting longer than necessary.

Today the test starts a thread that sleeps 300 ms, checks that the save's leftovers (m.sa2) still exist, and then removes them, while a second workspace's open waits on the lock. Afterwards `other` acquires the lock once, `third` tries with a 100 ms wait and must get InUse with "in use" in the message, then succeeds after `other` releases. That wait adds time without testing anything. The InUse answer would come just as well with a zero wait, because `other` holds the lock for as long as the test wants. The first sleep can drop to 100 ms, since it only has to outlast the start of the waiting open. It should still stay below how long that open waits. I'd like to confirm that bound in PairLock's default wait rather than assume it.

The missing case is nesting. I'll have `other` acquire the same lock path twice and release once, then require that `third`'s zero-wait attempt still reports InUse. The failure message will say the inner release let go. After the second release, `third` must acquire at once, and once it releases the lock file must be gone with the last holder. If PairLock does not yet count nested acquisitions by one holder, it probably has to. The first release would otherwise drop the lock and delete the file. I'll check that before relying on the test. To keep the four acquire calls consistent, I'll compute the lock path once as a local.